The URL locator dialog takes drops only through an event filter on its window. Because of that, dropping a URL or a piece of text onto the dialog's controls does not reliably reach it. It also never highlights as a drop target the way the catalog's other drag receivers do.

A drop of a URL or of text anywhere on the dialog should fill in the address, and the dialog should highlight while such a drag is over it. The sheet must also cope with its parent window closing first. The address field could be wider too.

Right now URLLocator turns on setAcceptDrops for the QDialog itself and installs itself as an event filter on it. Its public canHandleDrag(const QMimeData*) and handleDrag(const QMimeData*) take the raw mime data out of the drag events. The line edit has drops turned off so that it doesn't swallow them. This is a one-off path that sits beside the catalog's GenericDragReceiverView and DragReceiverTarget, which already take care of Pasteboard translation and the drag highlight. When Qt finds the widget under the point, the controls win over the dialog window, so whether a drop lands depends on where it falls.

I'll make URLLocator a DragReceiverTarget and have it override canHandleDrag(const Pasteboard&) and handleDragAtPointFromView. I'll then put one GenericDragReceiverView inside the dialog with zero margins and parent every control to it, so a drop on any control belongs to the receiver. setupDragReceiver registers URLPboardType and StringPboardType, and openWithURL calls it once it has filled the field under a signal blocker. I'm putting that blocker in its own scope so it lets go before the setup runs. The event filter and the Qt drag-event includes go away. The line edit still refuses drops of its own. I'll give it a minimum width as well. A cancelButton() and a dragReceiver() accessor, both loaded lazily, let tests reach those parts.

_locatorWindow becomes a QPointer<QDialog>, because a sheet's dialog lives in its parent window and may be destroyed first. A raw pointer would dangle, and loadWindow's early return would then keep using it. Tests should send real enter and drop events to the dialog's QWindow at the centre of each control and check that the receiver highlights and takes the drop. They should also pin down the OK rules for hostless, folder and query-string URLs, and check that a sheet posts only for OK with a valid URL.